Canon CR3 raw files on a scanned disk are not handled like the other pictures: their length is not measured from the device, and no thumbnail comes from the JPEG preview that the camera stores inside the file. A CR3 is an ISO base-media file (ftyp with brand crx, then moov, then mdat), not a TIFF. It should be recovered whole, with its embedded preview offered as the thumbnail, just as NEF files already are.

Today the graphic recovery path handles JPEG, GIF and PNG by measuring their lengths from the device. TIFF-family raws like the NIKON file are handled through their IFDs, and their embedded JPEG preview is returned as the thumbnail. A CR3 has none of that structure. It is a chain of big-endian size-plus-type boxes, and the preview sits in a uuid box inside moov, after a 16-byte identifier. So the TIFF walker cannot be reused. The length probably has to come from walking the top-level boxes (ftyp, moov, mdat) and summing their declared sizes. The thumbnail comes from descending into moov, finding the uuid box and taking what follows the identifier. I will not simply carve the inner JPEG as a picture of its own, because the raw file would then be lost.

The box walk needs limits. It should stop at a box whose size is smaller than its header, treat a size of 0 or 1 (to end, or 64-bit size) with care, and never read past the device. In the fixture I place a CR3 at sector 1600, built with cr3Of from a 3000-byte preview and a 150000-byte mdat. I then expect hit 21 to be reported with the "cr3" extension in the length table, and RecoverThumbnail on that hit to return exactly jpegOf(3000, 45). The index probably reflects how the scan numbers hits, including any found inside the file, so it still needs checking against the scanner's ordering.